When a bank doesn't fit in VRAM, the run only prints "Unable to fit textures into maximum VRAM space!" The user can't tell which texture failed, how full VRAM was, or whether EDGE or SEPERATE would help. The failed bank should also be shown with the rejected texture outlined.

Right now OrganiseVram does everything in one call. It returns true for an empty bank, builds the original list, and calls PlaceTextures with the reporter. On failure it reports the generic error and returns false. On success it writes the bank through WriteBank using RunFiles. Because of that, the caller only ever sees a bool. It can't learn which record failed or where it was last tried, so it can't explain the failure or draw it. I'll make OrganiseVram only sort and place, and return a PlacementResult. It will take just the bank and options, with no reporter or files. Reporting, writing and the empty-bank check move to the caller. That means the header includes vram/Placement.h instead of RunFiles and TexeloReporter. The comment now says the bank must hold at least one record.

fitBank then skips empty banks, reports the placement, and on failure hands the failure record and position to the display code. On success it calls WriteBank itself. The test helper place() should go through OrganiseVram plus the same reporting, so tests match what a run does. The tests should pin the exact error text for three cases: the EDGE page-wide case, a 256-line image that needs SEPERATE, and an overflowing CLUT in the separate area. The fill figures in those messages should be checked too. Any other callers of the old signature still need a look.